Colour block encoding runs every 4×4 block through the full luminance sort, even when the sort cannot change the result. The encoder is about to gain quicker paths for flat blocks and for blocks whose sums come out the same in any order. Those paths must give exactly the same bytes as the full stage-by-stage encoding. Today the tests only compare the SIMD and scalar builds with each other, so a shortcut shared by both could drift from the full stages unnoticed. The tests need to catch that, including on the hardest smooth blocks.

The existing ScalarStagesGiveTheLanesBytes test builds a set of blocks: flat, tied, distinct, band-limit and random noise. It encodes each with encodeColorBlock<true> and encodeColorBlock<false> and asserts that the bytes match. That was enough while encodeColorBlock was the plain pipeline of luminance, range, normalise, brightestFirst, endpoints and band codes. I'm keeping that pipeline under its own name and putting shortcuts in front of it in encodeColorBlock: one path for a single colour, and one that skips the order when every normalised luminance is 0 or at least 2^-18. If both the lanes and the scalar build take the same wrong shortcut, they still agree with each other. So I'm adding a third result per block, from the staged scalar pipeline, which always sorts, and asserting that the lanes match it as well.

The existing blocks don't press on the exact-sum path's edge. Its risk sits where luminances nearly meet and normalised values land just above 0, near the 2^-18 cut. It also depends on how the darkest pixel is tracked through the exchange sort, which matters when ties are many. I'm adding 2000 smooth blocks from the same LCG. Each has a random base plus a step of 0 to 3 per value, so neighbours differ by only a few levels. Every third block also spreads the channels by 90 per channel so that the luminance weights differ. That should hit blocks on both sides of the cut and many ties among the darkest and brightest pixels.

The golden digests in this file should come out unchanged, because byte identity is the whole promise. That also covers the repeated-block copy going into compressBlocks, since it must give the same output.